The update dialog of the Tarnix updater still shows its texts in English only. Other parts of the GUI are being prepared for other languages, but this dialog builds its lines from fixed string literals. That covers the silence warnings while the job waits on the signal finder, the result line, the "Close" button, the state texts and the prompts from the job. A translator cannot reach any of it. Every user-visible text in this dialog should go through translation, including messages that come from the core as std::string. Longer translated lines must also stay fully visible, not clipped.

Today `showSilence` builds the silence line by hand. It asks `silenceAdvice` for an English hint for the current step, and if the hint is non-empty and the meter has been quiet for at least `kTellSilenceAfterMs`, it prefixes a literal "The signal finder has been silent for %1 s. " and appends the hint. Both halves are `QStringLiteral`. The result line goes through `QString::fromStdString(ResultText(...))`, and the button becomes `QStringLiteral("Close")`. The state lines convert Latin-1 `const char*` pointers from `stateTexts`. Nothing here passes through `tr`, so a catalog has nothing to attach to.

Gluing a translated prefix to a translated suffix would be wrong. Word order and punctuation differ between languages, so each step's message should be one whole sentence with a `%1` placeholder. I'll make `silenceAdvice` take the seconds and return the complete translated text via `CUpdateDlg::tr`. It lives in an anonymous namespace and has no `this`, which is why I'm qualifying it with the class, so the context matches the dialog's other strings. Because empty advice now means "say nothing", `showSilence` only has to check `m_done` and the 3000 ms threshold. It can hand `silenceAdvice` the already-divided `silentMs / 1000` and set whatever comes back. The `WaitingForTarget` case with no transfer requested and the default case still return an empty string, so the line is blanked as before.

The core reports results and prompts as std::string in English. The other GUI files are moving to a shared `coreText` helper from core_texts.h. The notice box and the main dialog's missing-file message use it, and `QtPrompt` now accepts a translate function. So I'll pass `&coreText` to `m_prompt`, so job prompts are translated too. I'll also call `resultText(exitCode, m_job.failureDetail)` for the result line. That helper presumably returns a QString and translates the core text; I still need to confirm its exact declaration. `stateTexts` appears to return QStrings now, already translated, so the null-pointer checks become `isNull()` checks. An empty but non-null string still replaces the line, the same way an empty C string did before. I need to check that `stateTexts` returns a null QString where it used to return nullptr, or lines would get cleared when they should be kept.

There is a second problem that translation creates. The status, silence and result lines wrap, and a longer language needs extra lines. The layout won't enlarge an already shown window for a label whose height-for-width grew. I'll add `growForWrappedLines`. It asks `layout()->totalHeightForWidth(width())` and resizes only when that exceeds the current height, so the dialog never shrinks or jumps back and forth. It keeps the user's width. I'll call it after setting the silence line, which changes every timer tick, and after the result line in `finishJob`. It is cheap when nothing grows. Whether `showState` also needs it is worth a look; instruction texts may be long as well.

Finally, "Close" becomes `tr("Close")`. The `Cancelled` exit still rejects the dialog and the success path is unchanged.

Tests should pin down three things. With no catalog, the silence line reads exactly the old English sentences after more than three seconds of silence and is empty before that and once the job is done. It is empty in `WaitingForTarget` when no transfer was requested. With a test catalog installed, the silence, result and button texts come out translated. And when a long result text is set, the dialog height reaches at least the layout's height-for-width, so no line is clipped.